When the app is launched a second time while a copy is already running, the second copy currently builds the whole application first: it opens the display and builds the web context, and only hands its arguments over and exits during set-up. That is slow and visible, and it is wasteful for what should be a quick hand-off. The second copy should hand over and exit before anything heavy starts. Separately, the app should also get its process, autostart and HTTP facilities. The process facility must be able to give up the running copy's second-launch channel when needed.

Right now `add_facilities` builds the url-scheme facility, wraps its `second_launch_observer` into the callback, and registers a `SingleInstanceFacility` with the builder. The facility only decides between "deliver and end" and "listen" inside `setup`. So by the time a second copy learns that another copy is running, `builder.build` has already run, and the display and web context already exist. The cause is ordering. The check is tied to the facility's set-up hook, which runs too late.

I want the decision to happen in `start_application` before the builder exists. I'll pull the facility construction into a `second_launch_facility` helper that takes the arguments and the forwarding observer. Then I'll call `hand_over(context.config.appIdentifier)` on the result, and return 0 straight away when it delivered. Otherwise the already-constructed facility and url-scheme facility move into `add_facilities` and are registered in the same order as before. One alternative is a separate pre-check that only probes the socket. But that would race with the real listener and duplicate the socket logic. Letting the same facility object either deliver or start listening early, and then bind to the app in `setup`, keeps one owner of the channel.

There is an edge case. Once this copy listens early, another copy may hand over before the application exists. Those hand-overs have to be held and delivered to the callback once `setup` binds the app, because the callback needs a `webshell::App&`. The process facility also needs to hand the socket off, for example when relaunching, and it does this through the shared `channel()`. `close()` removes the socket file so that a copy started meanwhile listens itself. `reopen()` listens again, but does not steal the socket from a copy that took it in the meantime. I grab the channel before moving the facility into the builder. I also compute `process::canonical_executable_path()` once and share it with the process and autostart facilities. The http facility joins the list after the opener.

Tests should pin down two things. First, a hand-over that arrives before the app is built is accepted at once and reaches the callback only after `build`, with the right arguments. Second, after `close()` the socket is gone and the next copy listens rather than exiting. After `reopen()` a new copy hands over with exit code 0 again, and the diagnostic stays empty.